When norv_openOutputFile cleans up leftover temporaries from killed writers, it matches any ".<name>.<pid>-<n>" file. A user's own file can have that shape and get deleted. Cleanup should remove only files that are clearly the library's own partial outputs.

Today a writer that replaces a regular file creates ".<name>.<pid>-<n>" beside it. A later norv_openOutputFile of the same path removes such a file once no process with that pid runs and nobody holds its lock, as long as it is the process's own regular file. That check does not prove the file is ours. A user can name a file that way, and if the pid happens to be dead the file goes. I want the temporary to carry a distinctive suffix, ".norv-partial", and the sweep to match only that exact form.

I considered keeping the old name and tightening ownership checks instead, but a stranger's file could still pass them. Names in the old form, which older versions left behind, must now stay: they are indistinguishable from a user's file. The header comment has to say this. The temp-name builder and the matcher in the implementation probably both need updating together.

Tests should pin down four cases. A stale ".norv-partial" file from a dead pid is removed. A file with the old-form name survives. Near-miss names, such as extra suffix text or a non-numeric pid or counter, survive. Links and other users' files are still left alone.